When I type a 工程名称 in 工程属性 on a new, unsaved document and then save it for the first time, my name is overwritten by the file's name. For example, "综合楼" turns into "工程1". The wrong name then ends up in the sheet, in the saved file and on the printed page header. The file's name should fill 工程名称 only when the user has not given one. A name the user typed must survive the first save everywhere, and every other header field must stay as it was.

On the first save, `setProjectNameFromFile` splits the project header string at `ProjectHeader::kCol`/`kRow` on '|'. It then sets field 0 to the file name without its last four characters and writes the result back. It does this unconditionally, so any name already in field 0 is replaced. That is the whole cause. The header is the same string the saved file and the print header take the name from, so the loss shows up in all three places.

The narrowest fix is inside `setProjectNameFromFile` itself. It should return early when field 0, trimmed, is not empty. I could instead have the save path skip the call when a name exists, but the rule "fill only an empty name" belongs with the function. Its header comment also has to say it. Trimming matters: a field 0 holding only blanks counts as empty and should still be filled. An empty header string splits into a single empty field, so it becomes just "工程1". Other fields, however many there are, are left as they stand. The early return leaves the sheet untouched, so no update bracket is opened for nothing.

The unit test should cover four cases: empty name, blanks only, a typed name kept, and no header string at all. Each should check the exact string afterwards. An end-to-end test should create a new document, put "综合楼" in the header and save it as 工程1.Fac. It should then compare the sheet cell and the file's cell with "综合楼|||工程量计算表|0|0|0|0.######". Finally it should export a PDF through `PrintController::exportPdfTo` and check that the text contains "工程名称：综合楼" and not "工程1".